When a stop is handled while a temperature regulation step is running, the step carries on after control has been switched off. It updates the display and turns the lamp back on. Once a stop switches control off mid-step, the step should end there and leave the box and lamp as the stop set them.

RegulateTemperature either reuses lastTemperature or fetches a new reading. Then it computes checkT and stageT and writes them into view.sensorText and view.currentText. Later it runs a heat, cool or off command and finishes with setLamp(). While the reading is being fetched, or inside the command, a stop can apparently be handled, and that stop clears tempControlOn. The rest of the step does not notice. It overwrites the box with fresh text and turns the lamp on again, undoing what the stop just did.

I note whether we were controlling (tempControlOn and setPoint > 0) before the reading. If control was on and is now off, I return stageT right after the conversion, before any view update. For the command path I call setLamp() only if tempControlOn is still true. I prefer these two local checks over a general "stopped" flag, because tempControlOn already carries that fact. A test should trigger a stop during the reading and confirm the view text stays as the stop left it. A second test should trigger a stop inside a heat command and confirm the lamp stays off.